When a panel is drawn, point labels that the layout rules place at the same spot are printed on top of each other. The result is an unreadable blob on screen and in print. Labels that would collide should be moved apart so each name stays legible, and labels that do not collide should stay where they are today.

In DrawPanel, each point is drawn as a small white square of half-size u. Its name is then written with c.TextOut at (at.X + u, at.Y + u) straight onto the vx::Canvas. Nothing records what text has already been placed, so two points whose label anchors coincide, or whose names overlap, stamp their text on the same pixels.

I don't want to add collision bookkeeping inside DrawPanel. I plan to wrap the incoming canvas in a LabelCanvas from print/labelcanvas.h, which probably tracks the text rectangles already drawn. I'll rename the parameter to target and keep the local name c, so the rest of the function still talks to c. That wrapper has to forward Pen, Brush, TextOpaque and Rectangle, and be accepted by CmToPixels. The name call becomes CornerText, which should shift a label when its spot is taken. Because the LabelCanvas is local to DrawPanel, labels only avoid labels in the same panel, which matches the intent. A test should cover three cases: two points with identical coordinates get distinct, non-overlapping label positions; a lone label stays exactly at the corner offset; and printing and screen scaling of u both behave.